The handshake-and-full-read test only checks a short model name ("LQ560-4G"), so it would not notice if the model field were cut short or mangled. It should use a model string long enough to fill the whole 16-character model field and check that it comes back unchanged.

Right now handshakeAndFullRead starts the simulator with model "LQ560-4G" and then compares info.latin1(layout::deviceinfo::kModel, 16) against that same string. That name is only 8 characters, so half the field is padding. The test never checks what happens when the model uses all 16 bytes. That is the case where an off-by-one, a forced terminator, or padding that gets trimmed too much would lose the last character. "LQ560-4G-CN-2024" is exactly 16 characters, so it fills the field completely.

I am only making the test stronger and not touching the reader. I change the simulator --model argument and the expected QCOMPARE value together, so they keep matching. The serial number check stays as it is. If the simulator or the record layout rejects or truncates a full-width model, this test should now fail. That would point to a bug there, probably in how the simulator writes the field, and it still needs a look. What the test should pin down is that a model string exactly 16 characters long comes back through latin1 unchanged.